Loading or editing a pad costs more than it should in the nib text setter. Every call copies the text through a fresh buffer and scans it character by character to pair line ends, even when the text, as from a pad file or an edit control, already uses carriage return plus line feed throughout. It then allocates a new lower-case copy every time. Callers that hold a view or a temporary also have to build a std::string first. Text should be accepted without that extra copy, and already-clean text should be stored cheaply, with exactly the same stored results as today.

Right now Nib::set_text takes a const std::string&, cuts it at the first zero byte, and always builds a new result string. It walks every byte and inserts '\r' before any '\n' that has no '\r' in front of it. Then it sets lower_text_ from lower_case(text_), which returns a newly allocated string. The common case is text from a pad file or an edit control, and there the line ends are already in pairs. For that text all of this work is wasted: the scan changes nothing, the result buffer is thrown away, and the old lower_text_ storage is freed while a new one is allocated.

I will change the parameter to std::string_view, along with both Nib constructors and the header. I will also truncate the view at the zero byte. I need to guard memchr against an empty view, because data() may then be null. Next I run a cheap check for a lone line feed, walking with find('\n'). If none exists, I assign the view straight into text_, which reuses its capacity. Only when a lone line feed exists do I run the existing rewrite, now using indices into the view. In that path I reserve a little extra room so the inserted carriage returns rarely force a reallocation.

For the lower-case copy I will pull the table loop into a helper that writes into an existing string. That way lower_text_ keeps its buffer. lower_case is rebuilt on the same helper so the two cannot drift apart. I am not trying to make the rewrite itself a single pass that is only sometimes triggered. The two-pass form keeps the fast path trivial. The extra scan costs little next to a copy that is not needed.

The edge cases to cover are these:
- A '\n' at position 0, where no byte comes before it.
- A "\r\n" pair, which must stay as it is.
- A lone '\r', which is left alone.
- A zero byte in the middle, which ends the text.
- Empty input.

Tests should check that stored text and lower_text_ are byte-for-byte equal to the old behaviour on mixed inputs. They should also cover a view that is not null-terminated. Elsewhere, a container's append gains an rvalue overload so nibs can be moved in rather than copied. Callers passing std::string still compile, but any caller using overloads or pointer conversions probably still needs a look.